The start window cannot reach the windows that come after it. When a unit is chosen, the main control window and the single-switch windows for 1-to-2, 1-to-4, 1-to-8 and 1-to-16 units fail to open, because the app does not know how to build them. They should open like the startup and maintenance windows do. Separately, shutting down the Ethernet links at exit can still let window events run, so a timer may tick after the app has finished. Exit should close the links at once, with nothing firing after it.

registerWindows fills factories_ with a lambda per WindowKind, but only for the startup forms (StartForm, ListForm, EthernetFindDevicesForm) and the maintenance forms. Form2 and the four TestForm_1toN kinds have no entry, so a request for one of them probably ends in tellMissing instead of a window. The fix follows the existing pattern: include the headers from mainwindow and switchwindows and add one factory line per kind. A switch over the kind inside showWindow would also work, but the factory map is what tests already override through setWindowFactory, so I keep to it.

closeTransports disconnects usbMain_ and usbFw_, then walks etrMain_ and etrPoll_ as EthernetLink and calls CloseTelNet or CloseSSH depending on TelNetIsOpen and SshIsOpen. Those close paths probably let window events run while the session winds down. At exit that is wrong: a timer owned by a window can fire on a half-torn-down app. I want one call per link, closeNow, that drops whichever session is open without running events, and does nothing when neither is open. closeNow still needs writing or checking in EthernetLink. The null check on each link stays, since either link may never have been made.

Now that the start window really opens Form2 and the single-switch windows, the start-window suites would wander into windows that talk to a unit. So their fixture swaps Form2's factory for a plain QWidget on every fresh run, and clears the four TestForm factories with an empty one before showing StartForm, so those suites stop at the start window's request. Tests should pin down that each new kind builds its own window type, and that after closeTransports no link timer fires and both sessions are closed.